The main console window builds and owns the change journal, the spectator board and the live page, including their menu entries and shortcuts. This ties three separate features to one large window class. I want each of them to stand on its own beside the window and reach it through a narrow interface. Users should see no difference: the same Ctrl+J and Ctrl+T items, and the same status-bar buttons.

Right now BuildMenu creates the "Änderungsprotokoll" item with Ctrl+J, which calls ShowJournalWindow. It also creates "Anzeigetafel" with Ctrl+T, which calls ToggleBoard. Both are stored in members of TFormMain. The journal's status-bar button and notice are made in BuildJournalAccess, and the board and live page have their own Build*Access calls. Because of all this, the window has to carry journal_, ChangeLog, SpectatorBoard, OnBoardChanged and the rest. I am moving the journal into a CompetitionJournal object that gets a ConsoleHost, and TFormMain implements that interface. The journal object now makes its own Aenderungsprotokoll1 action on the host window, so BuildMenu should stop creating it. The board item leaves the menu for the same reason, and it probably gets rebuilt in its own feature.

The object names and shortcuts must stay as they are, because code that looks up "Aenderungsprotokoll1" by name still needs to find it. Tests should check two things: that Ctrl+J and Ctrl+T still open the journal and the board, and that each shortcut belongs to exactly one action, so none is ambiguous. I also still need to check where the construction order and teardown happen.